Some lines in the image decoding source run past the project's line length. The one-line SameSize and the PlatformLog call inside Refuse are two of them. They should be rewrapped to the project's formatting so formatter checks pass cleanly, with no change in behaviour.

In this file, SameSize is a one-line function whose body sits on the same line as its signature. Refuse makes a single PlatformLog call, and its argument list runs long. Both lines are probably over the formatter's column limit. Nothing about them is wrong in behaviour. The goal is that a run of the formatter leaves the file unchanged. I am putting SameSize's body on its own lines and wrapping the PlatformLog arguments so they align under the opening parenthesis. The format string, the arguments and the return value of Refuse all stay exactly as they are.

The same cleanup probably touches sibling files too: the texture creation code and the memory measurement tool have similar long lines. I keep this file purely to layout and do not mix in any logic change. No test change is needed. The existing decoding tests should pass unchanged, and a formatter check should report this file as clean.